The header-mapping fuzz target reads every heading slot of every data row, including the many headings that no column maps to. Those reads all take the same short path, so they burn fuzzing time without reaching new code. Each row should still read every mapped heading plus one absent heading, so the absent case keeps its coverage.

For each data row the target calls GetDynaNdxAR and then loops id from 0 to kHeadingSlots, calling GetFld for every id. When a heading has no column, gHdrColMap holds a negative entry for it. I expect GetFld to bail out early on those, so all absent ids behave alike, and repeating them per row only adds cost. I skip absent ids after the first one, using a flag that I reset for every row. Mapped ids are still read in full. An id at or past gHdrColMap.size() is still read each time, because I can't assume GetFld treats it the same way as a negative entry. That needs a check in GetFld before those ids could be skipped too.

The bounds test comes before the index into gHdrColMap, so that access stays in range. I am not doing a one-time, global read of an absent id instead of one per row. The early exit might depend on row state, so one read per row is the safer choice. The header comment needs to say that only mapped headings and one absent heading are read. A quick run should show the same coverage on the mapped paths, the absent path still reached, and more executions per second.